In the archive's message list, Copy only takes whole rows, so there is no way to pick out and copy a single word, link or sentence from a message. I want to select part of the current message's text with mouse or keyboard, and have Copy take just that.

Right now MessageDelegate only paints each row and gives its size hint, and the list view copies whole selected rows. Painted text cannot be selected, so some widget has to sit over the text while the user works with it. The delegate's editor hooks are the natural place for this. I can build a read-only, plain-text, word-wrapped QLabel that is selectable by mouse and keyboard, and place it over the text area. That area lies to the right of the time column, inside the margins. The label uses the Highlight colours so it matches the chosen row. setEditorData and setModelData stay empty, because nothing is ever written back. Day separators get no editor.

In the view, I turn off edit triggers so nothing opens a real edit. On currentChanged I close the previous row's persistent editor and open one for the new current row. I prefer this to setting index widgets on every row, because only one widget exists at a time. CopySelection should first check whether the current row's label has selected text, and fall back to copying whole rows otherwise. The test should check three things: selecting the sender's name and triggering Copy puts exactly that name on the clipboard; moving to another row removes the old label; and once the characters are no longer selected, Copy falls back to whole rows.